When RotateByShears turns an image by whole quarter turns, it makes a working copy that first allocates a blank image of full size and only then takes the real pixels. The copy should hold just what is copied, keep this image's storage setting, and still raise ovmBitmapUnavailable on failure, leaving the original unchanged.

Right now the quarter-turn copy is built with the constructor that takes width, height, pixel format and *this. That allocates a full-size bitmap. The IsEmpty check runs against that fresh allocation, and only afterwards does Assign(this) overwrite it. The check therefore tests an allocation the code then throws away. If Assign itself cannot produce pixels, nothing notices before RotateEx runs. On large images the blank buffer is also pure waste, probably with more than one full-size buffer alive at once. I'll default-construct the copy, carry over fMinFileSize with SetMinFileSize before assigning, and run the IsEmpty check after Assign. That way ovmBitmapUnavailable reflects whether the copy actually holds the image.

I'm setting fMinFileSize explicitly because, as far as I can tell, the sized constructor is where the copy used to pick up this image's settings from *this. That needs a check against the constructor. When quarters % 4 is 0, no copy is made and this change leaves that path untouched. A test should rotate by an angle past 90 degrees, both with and without a remaining angle, and confirm the result. It should also check that when the copy fails, this image is exactly as it was and ovmBitmapUnavailable is raised.